The flashing procedures report progress and problems to the host as finished English sentences, such as a "Refused: …" line, a file-refusal text, or a notice carrying its own text. Only the window can use these as they are. The command line has to print its own words, and tests have to compare whole strings. Procedures should instead report what happened as a kind of status plus any detail, and each notice should name only what it is about. Each front end then words it for itself.

Right now the run-choosing code builds its status strings itself. When the bridge does not answer the 0x505E probe, or when RunIdentityRefusal says no, it calls showStatus with "Refused: " + reason + ".". RefuseFile glues kFileRefusedText to the reason and "; nothing was written." The PhaseWatch wrapper forwards showStatus, setStatus and notify with a string argument. Its notify sets powerCycle only when the notice is Notice::PowerCycle. The cause of the trouble is the RunHost interface: it only takes text, so every caller has to settle the wording.

I'm changing the host calls to carry a RunStatus, meaning a code plus an optional detail. The refusals become {StatusCode::RunRefused, reason} and {StatusCode::FileRefused, why}. The reason string still goes into outcome.reason unchanged, so callers reading the outcome see the same thing. notify drops its text parameter and becomes pure virtual, which means every host has to word each Notice itself. A default that falls back to a generic message box would quietly keep sending untranslated text.

The whole-image family words its power-cycle notice differently. So the Notice enum gains PowerCycleWholeImage rather than that family passing a custom string. PhaseWatch must treat the new value like PowerCycle, or runs from that family would stop recording that a power cycle is needed. That is the edge case I most want a test for. The test should send each of the two notices through PhaseWatch and check powerCycle. It should also check that a refused run reports the right code with the bare reason as detail and writes nothing. Everything else that implements RunHost or ProbeHost needs the new signatures too.